When a drawing text begins or ends with blanks, the DXF export puts the letters in a different place than the screen does, because a reader draws those blanks at its own font's width. The exported letters should sit exactly where the screen shows them.

The export is being changed to leave out the blanks around the letters and to shift the insertion point by the width those blanks take on screen. That width has to be the same number this file already uses. Today CharacterWidth returns 0.65 for a blank, in the same branch as the stops, comma, colon, semicolon and apostrophe. It is probably what estimates a text's extent on screen. If the exporter kept its own copy of 0.65, the two could drift apart, and exported letters would again land away from the screen.

So I put the blank width in one named value on DrawTxt and give the blank its own branch in CharacterWidth that returns it. The punctuation keeps its literal 0.65. The values only happen to match, and changing the blank later should not move the stops. Nothing returns a different value today. The exporter's tests should pin down several things. Leading, trailing and centred blanks should move the point along the text, including at 90°. Blanks between letters should stay. A text of nothing but blanks should write nothing.